The server test fixture only ever runs against SQLite. Each test gets a file in a temporary directory, and every in-process test and side connection goes through the SQLite opener. The server can now store its data in PostgreSQL as well, but none of the end-to-end tests exercise that backend. I want suites to be able to run each case on both backends, named per backend. A machine without PostgreSQL's server programs should skip the PostgreSQL cases with a reason instead of failing them. Some tests also need to talk to a second server on a different port.

Today the fixture's options() points databasePath at store.db inside the test's TempDir and sets seedDemo. sideConnection() reopens that same file through openSqlite, and openDatabase takes a filesystem path. Everything in the fixture assumes one backend and one file. With a PostgreSQL backend in the storage layer, the tests that matter most (ticket updates, races, audit rows, exactly-once writes) say nothing about whether PostgreSQL behaves the same. The helper header for a throwaway cluster is also being reworked so that it can keep one cluster alive for a whole run. The fixture should build on that rather than start its own.

The straightforward route is gtest value parameterisation. A Backend enum, a kBothBackends values list and a backendName printer give cases names like Suite.Case/Sqlite and Suite.Case/Postgres. ServerTest itself stays unparameterised with a defaulted Backend::Sqlite constructor argument, so the many existing TEST_F suites keep working untouched. A thin BackendServerTest mixes in WithParamInterface<Backend> and passes GetParam() up. I considered making ServerTest itself a TestWithParam, but that would force every suite to instantiate, which is too much churn for suites whose behaviour is decided above storage.

For the database itself I want one object that owns whatever a test needs. For SQLite that is just a file name in the directory. For PostgreSQL it is a PostgresDatabase of its own, either empty or already a copy of the demo store, which saves re-seeding on every test. The server, told to seed, finds the work done. The object exposes name(), the string --database takes, so options() and sideConnection() become backend-agnostic. openDatabase switches from openSqlite to the storage layer's generic openDatabase, taking a string that is either a file or a postgresql:// URI. The fixture holds it as std::optional<TestDatabase> and emplaces it in SetUp, after the skip check. Member order matters: database_ is declared before server_, so the server is destroyed first and never outlives its database.

Skipping is the main edge case. backendMissing returns PostgresCluster::unavailable() for Postgres and an empty string for SQLite. SetUp calls GTEST_SKIP with that reason before creating anything, so database_ stays empty. Derived SetUps such as Ticket's have to return early when IsSkipped() or HasFatalFailure(), or they would dereference an empty database_ through sideConnection(). That is a change those suites must make. The storage suite, which has no server, calls backendMissing itself and builds an Empty TestDatabase.

For a second server, post, exchangeAnswer and exchange gain a trailing port argument that defaults to 0, meaning the fixture's own port_. client(port) uses port_ when given 0. This lets racing threads each address their own server without touching shared state, and callers that ignore the argument keep the old behaviour. Ticket's send probably moves onto exchange with a port so that the race test can split buyers across two servers sharing one PostgreSQL database.

For tests, the storage suite should pin down behaviour that differs between engines on the PostgreSQL side. That covers parameter placeholders, including a quoted question mark not taken for a parameter. It also covers integer sums staying integers, fractions rejected, a missing parameter throwing, migrate run twice being idempotent, and unique-violation messages matched case-insensitively. The ticket suite should pass unchanged on both backends, with the PostgreSQL cases reported as skipped rather than failed where the server programs are absent.